The code base mixes brace and wrapping styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some short functions sit on one line, and long calls wrap at different widths. The maintainer wants one consistent formatting style applied across the project, so that diffs and reviews are not cluttered by style noise.

In this file, fw_LibraryCache::Instance, Load and Unload each open their body with a brace on a separate line. Elsewhere in the project I'm settling on attached braces. I'm also expanding short one-line bodies, putting two spaces before trailing namespace comments, and wrapping long parameter lists at one wider column limit. The cause is simply inconsistent hand formatting, so the fix is purely presentational. I'm moving each opening brace onto its signature line and leaving every statement inside untouched: the null-name handling in Load and Unload, the emplace into the static map, and the returned handle all stay as they are.

The same reformatting has to sweep every other source and header, including the framework, the benchmark and the D3D10 interface declarations. Running a formatter with a checked-in configuration is probably better than hand-editing, because it keeps the style from drifting again. No behavioural test applies. The existing tests should still build and pass unchanged, and a formatter check could confirm the tree stays clean.